Frames for decorated computations in progress are invisible to Python's cyclic garbage collector. A copied context that ends up in a reference cycle therefore never frees its frames, or the store instances and decorators they hold. These should be collectable, and computations still running or finishing must keep working.

Today `finish_computing` keeps a reference to the `ComputationFrame` inside the ticket's in-context frame object. Through that reference it reads `store`, the decorator record, `use_cache` and the node position, and only then calls `end()`. This is fine while frames are plain objects. Once the frame type is GC-tracked, though, a tp_clear can mark a frame ended and let go of its store and decorator. A collection can also start whenever a collected object is allocated. So a reference into the frame object is fragile. I will have the in-context end the frame and return its `ComputationFrame` by value in one step (`end_returning`). After that, the function works from its own copy, and later code does not rely on the frame object's fields. The store and decorator pointers stay valid because the caller holds them, and I will note that beside `store`.

`begin` loses its second argument to match the reworked context API. I still need to check every other `begin` caller and confirm the new frame-construction path opens no store section while allocating.

Tests should cover two things. A cycle through a copied context holding a frame must get collected. A normal decorated call must still return its result and cache it after the frame ends.